The grade command renders one pack at a time. To check every camera pack's look against the chart, I have to run the tool once per pack. Each run reloads the bundle and needs the pack spelled out on the command line. I want a single `--every-pack` switch that grades the built-in chart once for each camera pack, using its default look or the one given with `--look`. Each result should go to its usual default file under out/. Options that contradict it should be refused as a usage mistake, and nothing should be written when that happens.

Today `runGrade` does everything for a single pack and look in one long body. It resolves `--pack` (falling back to `kDefaultPack`) and `--look` (look 1 when the pack has more than one look option, else 0), and picks the output name. It builds the picture, either the chart encoded for the pack's camera or a PNG scaled to 0..1. It loads the bundle into a `TestHost` and creates one instance. Then it applies the pack, the look and the user's edits, renders, checks the status, the host's problems and any unwritten float pixels, writes the PNG and prints a summary. Nothing in it can be repeated, so grading several packs means several processes and several bundle loads.

I'll split the body into pieces that can be reused. A small `Picture` struct holds the name, size and RGB values. `chartFor(pack)` builds the chart in the pack's encoding. `inputPicture(path)` reads the PNG. `gradeOne` takes an already set-up host and does one instance, one render, the checks, the file and the summary line. At the end it calls `destroyInstance`, so the next pack starts from a fresh instance rather than inheriting the previous pack's parameters. `runGrade` then builds a list of jobs (pack, look, output) and loads the bundle once. For each job it passes either the shared input picture or a chart made for that job's pack. Loading once and creating instances repeatedly is the natural fit, because the host already separates `setUp` from `createInstance`.

I'll call `checkLookFile` before `createInstance` instead of after. The look file check depends only on the library path and the pack and look numbers. Running it first means a missing look file fails before an instance exists, so no instance is left undestroyed.

With `--every-pack`, the packs run from index 1 up to `packCount() - 1`. Index 0 is skipped; it is probably the "no pack" entry, and the usage text describes the five camera packs. Every pack and look is still resolved from the catalogue before the bundle is loaded, so a `--look` that one of the packs doesn't have fails cheaply. It fails as a whole, before any file is written. `--look` is deliberately allowed, and the same look number applies to each pack. `--pack`, `--input` and `--output` contradict the switch: a single output name would be overwritten by every pack. So I refuse them with one `UsageError` that names all three. Excluding `--input` also keeps the meaning of "every pack" tied to the per-pack chart encodings. The job loop still handles an input picture, because the single-pack path uses it.

Parsing treats `--every-pack` like `--help` and `--before-after`: a bare switch, and an inline `=value` is rejected with "takes no value". It sets `everyPack` in `GradeOptions`, and the usage text gains one line for it. Edits such as `--set` and `--split` apply to every pack in the same order as before. The summary line keeps its form, so each pack prints its own line ending in its output path.

The tests should pin down the mistake case. Something like `--every-pack --output x.png` should exit with the usage status 2 and a message containing "takes no --pack", with nothing written. That matches the existing table of mistakes. A fuller check would run `--every-pack` against the built bundle and expect one summary line and one default-named PNG per camera pack. The single-pack runs already covered should still pass unchanged, since their path now goes through the same `gradeOne`.